A log that cannot be saved stays in memory and is retried every minute, and the user is told exactly that. The retry should come every 50 seconds instead, and the message should say so. That keeps a failing save reported, and a freed folder used, within a minute.

Today a log with no place that can take it stays in memory. The user is told once that it "stays in memory and is saved again every minute", and the test in LogDestination gives the meter a full 60'000 ms after the folder is unblocked before it checks the saved book. A 60-second interval sits right on the "within a minute" promise that the FailingSaves and FullDisk test names make, so I am probably better off retrying every 50 seconds so each minute reliably holds a save. This means changing the retry interval, and likely save_interval_ms as well, which still needs a look. The user-facing sentence has to change in the same step so it does not lie.

In this test the expected message becomes "every 50 seconds". After unblocking, the meter now runs only 50'000 ms before the book is read, which pins that a retry really comes within 50 seconds. The failure messages "told once, not once a minute" become "not at every save" so they no longer name a period. The three silent minutes still have to produce only one message. The other save tests need the same wording changes.